The dial-up connection tally misreads the wrap of Windows' 32-bit tick count, which happens about every 49 days, as a restart of Windows. A connection open across the wrap loses its time and is counted twice. The wrap should count as normal elapsed time on the same connection. Only a stamp that is clearly from an earlier run of Windows should start a new connection.

ApplyConnection compares the stored stamp with the current tick count. The existing test shows that a stamp from before a restart adds nothing to total and raises count by one. The restart test is probably driven by "now is below the stamp". A wrap looks the same: a stamp of 0xFFFFF000 and a current tick of 0x00000800 make a tick that looks earlier. So the 6144 ms of a connection that ran through the wrap are dropped, and a second connection is counted. Instead, I take the elapsed time as the unsigned difference of the two ticks, which handles the wrap for free. A restart then has to be told apart by size. Up to 24 days between two calls counts as one interval, and anything longer is taken as a stamp from an earlier run. That limit stays under half the 32-bit range, so a real backward jump lands far above it after the subtraction.

The tests need to pin down the wrap case exactly. After it, active stays true, total grows by 4096 + 2048, count stays unchanged and stamp becomes the new tick. They also need the boundary on both sides. An interval of exactly 24 days in milliseconds is added whole. One millisecond more adds nothing and starts a new connection. Exactly 24 days still fits in a signed 32-bit total. Whatever the Seen and Lost paths share for this interval should use the same rule, and that still needs a look.